Importing a macro file that is larger than any macro file (for example, a 9472-byte flash dump given to `macro import --all`) should fail with a clear one-line error and a failure status. It should not quietly import only the first part of the file. Today an oversized file is probably cut to size and loaded as if it were valid.

When not exporting, RunMacro reads the input with ReadInput, capped at macros::kPagedAllFileSize, before the mouse is connected. As the cap is used here, ReadInput appears to stop at that many bytes rather than reject a longer file. A file bigger than the largest macro file then arrives trimmed to exactly kPagedAllFileSize. It probably passes the later size checks and gets written, so the user is never told they chose the wrong file. I want to ask ReadInput for one byte past the limit. If more than kPagedAllFileSize bytes come back, the file is too big, and I refuse it through Fail with a message naming the file and the maximum size. I keep the check in this caller rather than changing ReadInput's cap semantics, because other callers may depend on them; I should still look at how they use it.

The check sits before Connect, so a refused file never touches the mouse, as the existing comment intends. A file of exactly kPagedAllFileSize bytes must still be accepted. Smaller files should still reach the existing size errors, such as the "100 bytes" case. A test should write an oversized file, such as a 9472-byte one, run `macro import --all` on it, and expect "larger than any macro file" as a one-line failure.